Today the image loader's disk cache rewrites a picture's file every time it is fetched, even when the server sends back the same bytes the disk already holds. With refreshCached loads this means needless disk writes and a new file each time. When the bytes are identical, the cached file should be left untouched. When the bytes differ, they should still replace it, so the disk always holds the latest picture. This cuts wear and churn on devices.

As I understand the store path, it writes the fetched bytes out to the cache directory on every successful load. A refreshCached load that brings back bytes identical to the cached ones still replaces the file. The same pattern appears elsewhere in this work: the keychain and the script patch installer are both being made to skip writes when nothing changed. The image cache should behave the same way. Before writing, I want to compare the incoming bytes with what is on disk. If they match, nothing is written. Otherwise the usual replacement goes ahead.

A write counter would be one way to observe this in a test. The other tests here use FileManager's write hook, but I am not certain the image cache goes through that path, so it needs a check. An inode check is more direct. If the file is replaced, it most likely gets a new inode, and an in-place rewrite would show in the contents. So the test takes stat's st_ino after the first load, loads again with refreshCached set, and expects the same inode.

The test also has to cover the other direction. I take the same PNG with its last byte changed and pass it to storeImage directly, then expect the inode to change. After clearing memory, I read the file back and expect the new bytes, which proves the comparison doesn't swallow real changes. Because these bytes need not decode, storeImage is the right way in rather than a load. The test relies on the cache directory holding just this one file, so it takes the first regular file in diskCacheDirectory.